When the journal file cannot be written, the user sees SQLite's raw "readonly" wording rather than a plain statement that the file cannot be written. The message should be clear. The "newer schema" fault test should also keep working when the journal schema version goes up.

The fault-table test expects the "not writable" case to fail with text containing "readonly". That is most likely SQLite's own message being passed straight through by the store. I want the store to describe the problem in its own terms, so the expectation becomes "cannot be written". The match stays a substring check, so I can word the message freely as long as it contains that phrase. The row's other values stay as they are. I still need to check where the store builds its errors, so this case gets its own message and the other rows keep their SQLite text, such as "disk I/O error" and "malformed".

The "newer" fault sets user_version to a fixed 2. If the schema version reaches 2 or more, that file no longer looks newer, and the test would stop checking that the store refuses it. Instead I derive the value from JournalStore::SchemaVersion plus one, so the test keeps exercising the "newer version of Kelvora" refusal whenever the schema is bumped.